The native HTTP extension module gives Python SHA3-256, chain digests and base64url helpers, but Python has no way to compute the 16-byte id a token uses to name its root key. Today Python callers have to reimplement that derivation and risk drifting from the native code. Expose it from the module, taking a public key and rejecting input of the wrong length.

The module's method table already registers thin entries such as sha3_256_entry, chain_digest and the base64url pair. Each one follows the same shape: a constexpr CallSignature, an Arguments match inside guarded, then conversion through helpers like bytes_argument and new_bytes. The key id that token.h defines is computed only natively, so Python has nothing to call. The obvious way to fill the gap is another entry in that same shape, not a Python copy of the derivation. A Python copy could drift from the native key_id and break how tokens refer to their root key.

The entry takes a single keyword-capable parameter "pk" and gets its bytes through bytes_argument. It then checks that the size is exactly PK_SIZE and throws wrong_length("pk", PK_SIZE) otherwise, rather than reading past the end of a short buffer or quietly ignoring extra bytes. The checked span goes to key_id as pk.first<PK_SIZE>(), and the 16-byte result comes back through new_bytes. It also needs a method-table row with a text signature, "key_id(pk)", so that Python introspection shows it. Tests should check that the output matches a known id for a fixed key and is 16 bytes long. They should also check that too-short and too-long input raise the length error, and that both positional and pk= keyword calls work.